Benchmark programs built elsewhere in the build tree cannot print. The CUPS module is only looked for beside the running program or in the program's installed module folder, and the benches sit in neither. They should find the module where it was built, so printing can be benchmarked without installing first.

Today cupsModule() builds a list of candidate paths from programDir. One is the module name beside the program, for the build tree. The other is the path relative to the binary, for the installed layout. It tries each with QLibrary, once, from whichever thread asks first. A bench executable lives in a different build directory, so both candidates miss and printing fails to load. I could copy the module next to every bench, or make benches set an environment path. Both are fussier than adding one last candidate: the absolute path where the build put the module, baked in at compile time as KITEBAG_BUILD_CUPS_MODULE. The build system has to define that macro for this target, which probably means the CMake that already defines KITEBAG_CUPS_MODULE_NAME.

It goes last so that an installed program still prefers its own folder over a stale build tree. That matters if an old build directory lingers on the machine. The header comment needs updating to mention the benches. A test should run a bench from its own directory and check that the module loads. It should also check that the installed layout still wins when both are present.